The store can now keep far more than the buildings, streets and water it used to hold: tagged buildings and streets, building parts, areas, coastlines, tree rows, single trees, multipolygon and building relations, and named places. The test helper that decides whether two loaded stores are equal still compares only the old records. A loader or format path could lose or change any of the new data and the equality check would still pass. The helper should also cover all of the new data, cell by cell and as a whole, and report where the first difference is.

At present sameStores checks the bounds and grid counts. It then runs a list of named parts: building geometries, building records, street geometries, street records and water ring groups. It returns the first part that fails, prefixed with that part's name. Nothing in that list touches what the parser now keeps in addition. The parser is gaining taggedBuildingsInCell, taggedStreetsInCell, buildingPartsInCell, areasInCell, coastlinesInCell, treeRowsInCell, treesInCell, relationsInCell, namedInCell, allCoastlines and allNamed. takeRecords now merges the relations pass's KeptRecords with the ways pass's records and patches relation places into the names. Those merge steps are exactly where streamed, whole-file and osmium loading could drift apart, and today's comparison is blind to all of it.

I could write a structural comparator for every new type, as the existing code does with equal and sameInfos. That means a bespoke comparison for TaggedWay, TaggedNode, RelationGeometry with its members, and NamedPlace, plus id listing for each. Instead I plan to render every query's answer as plain text lines, build one text per store through keptText, and compare the two texts line by line with sameLines. Text is easy to extend when another kind is kept. Its failure message can give the line number and both lines, and since every cell starts with a "cell column row" header, the line number points straight at the cell and kind. The cost is that numbers go through formatting. So I set the stream precision to 9, which should be enough to tell lat/lon values apart at the resolution stored, though I should confirm that against how coordinates are held. For bit-exact checks the existing same() with memcmp stays in place for the core bounds.

The key subtlety is which cells to walk. Trees, areas and named places need not fall inside the grid that the buildings span. The grid comes from building extents, so a tree outside it still lands in some column or row index outside 0..columnCount. I therefore walk from -20 to columnCount + 20 and from -20 to rowCount + 20. This is a heuristic margin and not a guarantee. That is why I also dump allCoastlines and allNamed at the end, since those cover everything regardless of position. Trees and relations far outside the margin would escape, but that seems acceptable for tests on small fixtures.

Streets are queried per kind, so I loop over queriedKinds(), the helper already used elsewhere in this file. Way nodes are reduced to their ids through a small idsText helper, and relation members print their type, ref, role and node ids. Tags print as key=value pairs in stored order. If two loaders kept tags in different orders this would fail, and that is probably what I want, because order should be deterministic across paths.

sameLines has to catch both directions of mismatch. The first line where actual is missing or differs is reported with its number. Then any leftover actual line is reported as surplus. An empty expected text against an empty actual text succeeds.

Finally I add a "kept records" entry to the parts list so that sameStores fails with that prefix, and I declare keptText and sameLines in the header so tests can also diff the texts directly. Tests that compare loaders should now pin down that the XML streamed path, the whole path and osmium agree on trees, relations with places and names outside the building grid. The dropping of the names of relations whose first way is missing, with their NaN place, should also show up identically everywhere.